When a birth falls in China's 1986–1991 summer time, the notice offers a link to redo the result reading the entered times as clock time. The correction is a one-off: the next run of the same command goes back to Beijing time. The user cannot set the correction before the first run, cannot see that it is on, and cannot turn it off. The correction should be a visible, remembered choice on the analysis, matching and chart pages. Separately, the day-scan results should be exportable as a spreadsheet table, so picked days can be worked with outside the program.

Today `runAnalysis(bool quick, bool clockTime = false)`, `runChart(bool)` and `runMatching(bool)` take the clock-time reading as a call argument. `showBirthNotes` shows the summer-time link only when `summerTime` is set, and its callback reruns the command with `true`. Nothing holds on to that choice. The next press of the page's command button calls the function with the default again and quietly drops the correction. The only way to get "clock time" back is to follow the link once more, and there is no way to go back to Beijing time short of retyping.

So I want the choice to live in a control rather than a call argument. Each of the three pages gets its own clock-time check box: `m_analysisClockTime`, `m_matchClockTime` and `m_chartClockTime`, named 夏令时选择框1–3 after the page's other form names. Each `run*` function drops its bool and reads its box at the start. I considered keeping a hidden member flag per page instead, but it would still be invisible. It also could not be set before the first run, when the user already knows the births were read off a summer-time clock. The comment on `clockTimeBox` says the box is remembered in the settings file. Making that true still needs a look at the settings save and load code, so these three boxes are written and read back like the other entries.

`showBirthNotes` gains the page's `QCheckBox*`. The link is chosen from the box first. If the box is ticked, the link reads 改回按北京时间, even when this run raised no summer-time warning, because the user must still be able to undo it. If the box is unticked and `summerTime` is set, the existing 按当时的钟表时间（夏令时）改正 text stays. Otherwise the link is empty. The callback toggles the box and then calls `rerun`. Since the box now carries the state, each page's rerun closure simply calls its `run*` again. The closure captures the box pointer and moves `rerun` in. This is fine because the boxes live as long as their pages.

For the scan, I store the table as a spreadsheet would hold it in `m_scanTable` and expose it through `scanTable()`. The first row holds the titles: the picked-day list's columns, then 公历日期, 星期, 农历, 日柱, 假日, 所犯. Then comes one row per kept day, with the broken rules joined by 、. The table is empty before any scan. It has to be refilled wherever the scan document is rebuilt, so the export button and the table never disagree.

Edge cases follow from this. A ticked box on a page whose births need no correction still offers the way back. Ticking the box by hand and pressing the command button applies the correction with no link needed. Days that are not kept stay out of the table, just as they stay out of the list.

Tests should pin down four things. First, following the link ticks the box, and a later plain run still applies the correction. Second, the 改回 link unticks it. Third, the box survives closing and reopening the window. Fourth, `scanTable()` starts with the title row and has one row per kept day, and exactly one 导出表格按钮 exists.